On the preset page, a user can switch off AUX while PGM/PVW is included and then switch off PGM/PVW as well. That leaves a preset save that includes neither. At least one of the two should always stay included. The button and the stored state must both reflect that.

The existing test already covers part of this rule. Turning PGM/PVW (pushButton_7) off while AUX (pushButton_8) is on, and back on, produces the expected "081c" messages. What it does not cover is the mirror case. AUX goes off first, and then the user tries to turn PGM/PVW off. The handler for pushButton_7 probably applies the user's toggle without checking whether AUX is still included, so both flags can end up cleared. I want the PGM/PVW handler to enforce the same guard as the AUX side. When the click would leave nothing included, it should keep d->B_SaveIncludePgmPvw at 1, re-check the button, and still send the current state rather than silently doing nothing. That keeps the device and the UI in sync.

The test should extend the existing sequence. Clicking AUX off sends "081c:00 01 00". The blocked PGM/PVW click then sends "081c:00 01 00" again. Afterwards pushButton_7 is still checked and B_SaveIncludePgmPvw equals 1. I should also look at the AUX handler to confirm it behaves symmetrically when PGM/PVW is the one left on.